The command-line tool's terrain commands, `info` and `l2m`, have no end-to-end coverage. Nothing checks that `info` reads the generated sample theater in both record layouts (`--layout 7` and `--layout 9`). Nothing checks that an L2M saved by `l2m` gives the same answers as the L2/O2 pair it came from. Nothing checks that each failure ends with a clear message and the right exit status. The default sample theater is also larger now, and the sample-listing test still expects the old size. These paths should be pinned by running the real binary, so regressions in what users see are caught.

The end-to-end suite runs the real CLI through the `cli` helper and checks exit code, stdout and stderr. It covers `sample` followed by theater listing, plus a table of global options and exit statuses. It does not cover terrain. The first test still expects the default sample to read "512 x 512 posts, 32 x 32 sections of 16 x 16 posts". The default now produces 1024 x 1024 posts in 64 x 64 sections, with the same 16 x 16 posts per section and the same corner coordinates. That one expected string has to change to match.

For the new coverage I want one test that loops over both layouts, "7" and "9". Each iteration gets its own `TempDir` and generates a small sample with `--sections 4`, which is 64 x 64 posts. The test then runs `--terrain Theater.L2 info 33 30` and checks that stdout begins with the user-facing coordinate breakdown: "Map X 33, Map Y 30 (Sect X 2, Sect Y 2, Tile X 2, Tile Y 15): Tile ID# ". I check only the prefix, with `rfind(..., 0)`, because the tile ID and elevation come from the generator. Pinning their values would tie the test to the sample's contents rather than to the reader. What matters is that the section and tile mapping comes out right in either layout.

Next, the same iteration saves an L2M with `--out Theater.L2M l2m`. I check its size with `std::filesystem::file_size`, which needs `<filesystem>` included, against 9 + 9 × 64 × 64 bytes. That catches a wrong header or per-post size without decoding the file. Then `info 33 30` runs against the L2M, and its output must equal the L2-based output exactly. Comparing the two outputs to each other is stronger than comparing either to a constant, and it stays valid if the sample generator changes.

The error paths go in a second table-driven test, in the same style as the global-options test. A theater is generated with `--sections 2`, so the map is 32 x 32. Asking for `info 32 0` must fail with status 1 and the full range message, "Map X 32, Map Y 0 is off the map (Map X 0 to 31, Map Y 0 to 31)". This checks the boundary exactly, because 31 is the last valid index. The other cases are:
- `info` without `--terrain` exits 1 with "needs --terrain".
- A misspelt L2 path exits 1 with "Data File Open Failed.".
- An L2 copied alone to `Lone.L2`, with no O2 beside it, must name the missing companion: "Lone.O2: Data File Open Failed.". A user should learn which file is missing, not just that opening failed.
- `l2m` without `--out` is a usage error, status 2.
- `sample --sections 257` and `sample --layout 8` are usage errors, status 2, mentioning "sections" and "layout".

Usage errors return 2 and runtime failures return 1, and the table makes that split explicit. `SCOPED_TRACE` with the case name keeps failures readable.

The `info` command is also changing to accept several coordinate pairs. These tests use a single pair, which must keep working unchanged, so they guard the existing behaviour. Multi-pair and odd-count cases probably deserve their own cases later. I'll check that `cli` returns stderr separately from stdout, since the error assertions read only `run.err`.